The batch GUI tests still reach into process-wide application state. They take the language library, the instance handle and the settings from global accessors, and they name controls with old local id constants. The application has moved to passing its state explicitly. The main-window, options and preset-dialog tests are moving off the globals and onto the shared control and text ids, and the batch stop, long-file and picture-too-large tests should do the same. They should read texts, settings and control ids through the test app they create, and they should keep checking the same titles, message-box texts and conversions as before.

Today this test file includes the startup app state header and calls the global accessors directly. `LibraryString` loads a resource string from `State().languageLibrary.Get()`. `Open` changes preset 1 through `CurrentSettings()` and creates the window with `CreateMainWindow(State().instance)`. The drop helper and the picture-too-large test look up the target with `kFirstDropTargetId + 1`. Text ids such as `kTextBusyTitle`, `kTextBatchStopped` and `kTextPictureTooLarge` come in through the string ids header. All of this assumes one hidden application state shared by the whole process.

The surrounding code is moving away from that. The other GUI tests now ask their `test::GuiApp` for `SettingsInUse()` and `State()`. `CreateMainWindow` takes the app state object rather than an instance handle. Control ids are `IDC_MAIN_...` style names, and the text ids live in `core/text_ids.h`. Once the globals and the old constant names go away, this file stops compiling, so it has to follow the same pattern.

For `LibraryString` I want to pass the library handle in as an argument rather than give the helper the whole app. It is a free function outside the fixture, and handing it an `HINSTANCE` keeps it a thin wrapper around `LoadStringW`. Each call site then reads `app_->State().languageLibrary.Get()`. That makes the calls longer, but it shows clearly where the text comes from. I could have made it a fixture member that reads `app_` itself. That would also work, because the `TEST_P` bodies use it through the fixture, but a free function stays usable anywhere. Passing the handle is the simplest choice that matches how the other tests are going.

In `Open`, the preset changes go to `app_->SettingsInUse().presets[1]` and happen before the window is created. The window reads the presets through the state it is given, so the order matters: the settings must be in place first. `CreateMainWindow(app_->State())` then hands it the same object the settings came from. The drop-target id becomes `IDC_MAIN_FIRST_DROP_TARGET + 1`. That should be the same target as before, but it is worth checking that the new id has the same base and offset scheme as the old one. The `app_state.h` include goes away. The `string_ids.h` include is replaced by `text_ids.h`, and I still need to confirm that the text id names kept their spelling. The `IDC_MAIN_...` ids probably arrive through the main window header or something it includes, which I should verify.

One edge case is lifetime. `app_` must outlive every `LibraryString` call and the window, and it does, because the fixture tears it down in cleanup after the window is gone. Another is language. In the stop test the expected busy title and the stopped message have to come from the library of the language under test, `GetParam()`. Taking it from `app_->State()` guarantees that, since the app was built with that language.

The test expectations stay as they are. The title counts up as "busy N / 30", and Escape stops the batch after the third file. The box text is the stopped message followed by " 3", with the caption "Quillodex". The long-file test still answers between steps. The refused 30000 × 30000 picture is named with its size, and the first file still converts. Those checks are what prove the refactor did not change behaviour, so they should pass unchanged under every language parameter.